Animated GIFs shown in the image control cost more than they should on every frame. Each composed frame goes through a 24-bit platform bitmap that is then wrapped again for Qt, with a copy and a conversion per frame. The animation should deliver frames in a form Qt can draw directly, so playback stays smooth and cheap, and the painter's tests should keep working against that form.

Today the painter thread turns each composed picture into a shared `platform::Bitmap` via `ToBitmap`. `Image::ShowFrame` keeps that pointer, builds a second `frame_image_` with `WrapBitmap`, and paints from it. The composer's buffer is BGR bytes, three per pixel. I am moving the composer to 32-bit words and having the painter copy each row straight into a `QImage` in `Format_RGB32`. `ShowEvent` then carries a `QImage` by value. Its implicit sharing replaces the `shared_ptr`, so the bitmap layer can drop out of this path. I could have kept the bitmap and converted later, but then every frame would still be copied twice.

Several other places have to follow. `nullptr` checks become `isNull()`, and the handoff in `ShowPending` moves the image out with `swap` under the mutex. `TImageBrenlow` clears the frame with an empty `QImage`. `Image` now sets `WA_OpaquePaintEvent` while a frame is up, so it has to fill the area outside `DestRect` itself. In this test file, `Letter` has to read the first pixel with `pixel(0,0)` and compare it to `qRgb` red, green and blue instead of reading BGR bytes. The recorder and cycle-test callbacks take `QImage`. The tests should still pin down the R/G/B order of shown frames and that no callback fires after the painter is destroyed.